The fault-injection hook only reaches file operations made through the File class. Renames, hard links and the status checks in the INI save path run untouched, so tests cannot fail or kill those steps. Every file operation should be faultable, so that the crash and error paths of renames can be tested.

Right now the hook lives in an anonymous-namespace `checkFault` in this file. It bumps `faults::count`, calls `_exit` with `KilledExitCode` when the count hits `dieAt`, and when it hits `failAt` clears `failAt`, then throws an EIO `InOutError`. Nothing outside this file can reach it. I move that body into a public `faults::check`, declared next to the other fault controls, and keep `checkFault` as a thin wrapper so the existing callers here stay the same. The behaviour and counting stay as they are. A second counter would make operation numbers mean different things in different places, so I am not adding one.

Then the rename code, the link fallback and the INI save's `linkTarget` and status steps call `faults::check`. The link fallback has to take back the new name when the unlink step throws. A test should step the fault through every operation of each rename way and assert that exactly one whole file remains.